The signal path only checks that the FFT size, block size and delay length fit the memory layout. It does not check where the window's newest block was placed. If that offset is not where @init set it, the effect should go silent instead of reading or writing from the wrong place.

Right now runSignal bails out and zeroes both outputs, plus spl0 and spl1, only when linear_vxr::sizesFitLayout(nfft, blk, dlen) fails or dlen is below 1. Everything after that trusts yofs, the offset of the newest block in the window. Nothing confirms that yofs still has the value @init gives it, 2 * (nfft - blk). If yofs drifts, or @init ran under sizes that were later changed, the processing indexes from an offset that doesn't match the layout. The size check would not catch that.

I want to fold the offset equality into the same guard. That way there is a single silent fallback path rather than a second early return, and the rule stays simple: the newest block is where @init put it, or we output nothing. I'm using an exact equality, not a range check, because @init only ever produces that one value. Tests should cover two cases. First, valid sizes with a consistent yofs still produce output. Second, a yofs that differs from 2 * (nfft - blk) yields all-zero frames and zeroed spl0 and spl1.